Switching the mascot between the desktop and the menu bar from the menu bar rows breaks down when the choices come quickly. A choice made while the strip page is still loading, or while the walker is still leaving, can be lost or acted on twice. The mascot and the walker can then show together, neither may show, and the row marks and dimming can disagree with what is on screen. Whatever order the choices and the page's own calls arrive in, the last choice should win and exactly one of the two should show once things settle. The marks should match.

The menu bar rows hand a choice to the program through `act`, and the roam strip page answers later with its own calls, `roam_ready` once it has loaded and `roam_hidden` once the walker has left. Choosing the menu bar starts the strip page. Choosing the desktop asks the walker to leave and brings the mascot back only when it has gone. Each step looks right when the user waits for it to finish. The trouble is between the steps. A desktop choice arrives before `roam_ready`, or a second choice arrives before `roam_hidden`, and the code probably reacts to the stale state: it starts a second leave, drops the later choice, or shows the mascot while the strip is still up. I still need to read the exact handling in the roam code.

I do not want to special-case each interleaving. The cleaner rule is that the mode the user last chose is what gets honoured, and that the page's late calls reconcile against it. A `roam_ready` that lands after the user has already gone back to the desktop should lead to the walker leaving, not to it staying. A `roam_hidden` that lands after the user chose the menu bar again should leave the walker up rather than bring the mascot back. The invariant that holds throughout is that the mascot and a visible strip window never show at once. When the page never answers, the comment in the new test names a delayed hide of 30 ms. Settling should therefore still end with the mascot, and waiting 150 ms covers it.

The marks need care during the in-between states. While the page loads after a menu bar choice, the menu bar row is already marked. While the walker leaves after a desktop choice, neither row is marked: the mode is off but the mascot is not back yet. A second desktop choice during that window must not send anything. No second leave goes out and the mascot does not appear early. When `roam_hidden` arrives, the desktop mark comes on, and exactly one `zibo:visibility` event is sent. The dimmed state should track the walker, dimmed exactly when it shows.

For the tests I will write a table of step sequences. Each step is a row id, or "ready" or "hidden" for the page's calls, covering choices made during loading and choices made during leaving. One case is a desktop choice made twice with the page never answering. Another is a menu bar, desktop, menu bar, desktop sequence made during loading. After every step the test checks that the strip and the mascot are never both visible. After letting the main loop run past the delayed hide, it checks the settled outcome: the mascot's visibility, the strip's visibility, the marks, and `dimmed`. A separate test fixes the marks and events while leaving, including that `events()` stays empty after a repeated desktop choice.

Each case builds its own app through `mascot_desktop(true)` and ends with `let_threads_end`, so no thread from one case can disturb the next. `SCOPED_TRACE` with the case name keeps failures readable.